OVIRA_THREADS, and the tool's --threads option, take any positive integer today. A huge value makes the lowering ask for an absurd number of threads even though the work never uses more than about 30. These values should be capped at a sane maximum. An over-large OVIRA_THREADS should fall back the way a malformed one already does.

Right now lowering_threads parses OVIRA_THREADS with std::from_chars. It accepts the value only if the parse succeeds, consumes the whole string and gives a value above zero; otherwise it falls back to 1. Nothing bounds the value from above, so a typo like 100000 goes straight to the thread pool. A task is one element, so more than about 30 threads never helps. I'll add a public constexpr limit of 256 next to LoweringOptions, so the library and the tool's --threads share one bound instead of each hard-coding a number. The parse check then becomes "whole number, at least 1, at most the limit", else 1. I'll also update the doc comment on threads to say this.

Clamping an over-large value to the maximum would be the other option. I prefer rejecting it, because it treats an out-of-range value the same as one that doesn't parse. The tool's command_threads comment also needs to describe its own handling: a bad OVIRA_THREADS gets one warning line on stderr and it uses every core. Tests should check that 256 is accepted, that 257, 0, negative and non-numeric values give 1, and that --threads rejects values above the limit.